A saved state block can hold a number that is NaN, either as a parameter's id or as its value. When the framework reads such a block, it turns the NaN into text through an undefined conversion to int, and the sanitizer test suite fails on it. Loading damaged or crafted blocks has to be well-defined. A NaN should read back as infinity, so that an affected parameter falls back to its default and the rest of the block still applies.

The reader walks the block value by value. For a double marker it calls input.readDouble() and moves on, so a NaN goes to the framework unchanged. The reader already hands the framework a writable copy, where it replaces malformed UTF-8 bytes with '?'. The framework reads every entry's id as text, and its text conversion of a NaN goes through an int cast that is undefined. That is the root cause. I can't fix the conversion, and dropping the value would change the block's layout. Repairing it in place in the writable copy follows the pattern the code already uses. Infinity prints safely as "inf" and is just as useless as a value, so the parameter's default still applies.

In a new helper I note the position, read the double, and overwrite it only when writable is non-null, the value is NaN, and exactly 8 bytes were consumed. That last check excludes a read truncated at the end of the block. The bytes go back little-endian through swapIfBigEndian. The code needs the cmath include, and the doc comment of readStateBlock needs to mention this. A test should check three things: a NaN id reads as "inf", a NaN value comes back as infinity, and the NaN-valued parameter ends up at its default while the finite numbers are kept.